The test helpers for driving modal windows and checking user messages are awkward to use. A handler for an expected modal window is registered through a free-standing call that is not tied to any scope, so it is unclear how long it stays active and whether it can leak into a later loop iteration or test. The message recorder also makes every test reach into an inner list and compare against unsigned literals. I want modal interception whose lifetime follows a local variable, with the window picked by a matcher such as its object name. I also want the message log to read like a list directly. Tests should become shorter and their intent clearer.

Today a test that expects a modal window calls whenModal with an object name and a lambda. The lambda receives the widget and drives it: it clicks fPitanjce's OK, presses Escape on fLogin, edits fLoginSa's text, or clicks a button on TMessageForm. Nothing at the call site says when that registration ends. In CancellingTheFirstRunQuestionEndsTheProgramBeforeAnythingIsWritten it is re-registered on every pass of the loop. In TheOptionsButtonTogglesTheServerPart… fLoginSa is registered twice in the same test. Whether an earlier handler can survive into the next use depends on helper internals the reader cannot see from the test, and that is the real problem.

I want the registration to be an object that lives in a named local, such as atFPitanjce or atFLoginSa. Destroying it removes the handler, so the handler's scope is exactly the enclosing block or loop body. The window is chosen by a second argument built with named(…) rather than by a bare string. That keeps the call readable and leaves room for other kinds of matchers later without another overload taking strings. I prefer this to adding a clear-all call that every test would have to remember, because that is precisely the kind of bookkeeping that gets forgotten.

The ordering cases need care. In the first-run tests the object must exist before TfLogin is constructed, because the constructor itself opens fPitanjce. In EscapeEndsTheProgram it is created after construction and before exec. In the fLoginSa test the first object, atFLoginSa, is still alive when atFLoginSaAgain is declared. So I have to decide, and document, what happens when two live handlers match the same name. Probably a handler that has already fired should not fire again, so the second window goes to the second handler. I need to check how the current helper consumes handlers and keep that behaviour.

MessageLog gets the same cleanup. Tests currently read messages.shown.size(), shown.empty(), shown[0] and shown.clear(). The log itself should answer size(), empty(), clear() and indexing, returning entries with text, type, buttons and caption as they do now. answers and last() stay as they are. I will have size() return a signed count so assertions compare against 1 or 2 instead of 1u and 2u. The local MessageLog in the application-handler test uses the same interface.

This touches every test file that uses either helper. The login tests, the message dialog tests and the base form tests all need their call sites moved over. Other suites probably need the same treatment, and I will search for remaining whenModal and .shown uses. The shared helper header needs the new interception type and matcher, and the old free function should go once nothing calls it, so the two styles do not coexist.

The helper itself should have tests of its own. One should show that a handler created in a scope does not intercept a matching window opened after that scope ends. One should show that a handler declared inside a loop body is fresh on each iteration. One should cover two live handlers for the same name being used in order. For the log, clear() should bring size() to zero, indexing should return entries in the order they were shown, and answers should still be consumed one per confirmation, as in the test where the user first answers No and then Yes.